Two keyboard and mouse habits from the old program are broken in the entry window. Once "Cargo" is already the selected option, clicking it again, or pressing Space on it, does nothing. It should reopen the position dialog every time, so the user can change the position without first picking another option. Pressing Enter should also act as Calcular from anywhere in the form: the teacher's name, check boxes, option buttons, the zone list, and Calcular itself. The one exception is Salir: when Salir has the focus, Enter presses Salir. Today users have to reach for the mouse.

Right now `positionChosen` fires only when the "cargo" option changes state. The existing `handlersRunOnlyOnRealChanges` test pins that down: it clicks "cargo" twice and expects a count of 1. That behaviour is correct for the hours options, which should still emit `hoursChosen` only on a real change. It is wrong for "cargo", whose real job is to bring the dialog up. I will make "cargo" emit on every activation, whether by click or by Space, and keep the hours options as they are. The test should click twice and then press Space, expecting a count of 3. It should also check that the hours clicks leave that count at 3.

For Enter, `Command1` is already marked `setDefault(true)`. However, the default-button mechanism in Qt is a dialog feature, so in this window Enter probably goes nowhere from most controls. I will handle Return in the window and route it to Calcular. To do that I will keep the button as a member, `calcular_`, instead of looking it up by name. `setTabOrderDownTheForm` can then use that member too. Routing through the button, rather than emitting `calcularPressed` directly, keeps one path for both mouse and keyboard.

The edge cases are where the focus sits. A check box must not toggle on Enter, and an option button must not change selection on it. The zone combo box must not swallow the key. When Calcular itself has the focus, `calcularPressed` must fire exactly once, not twice from both the button and the window handler. When Salir has the focus, Enter must press Salir and must not press Calcular. Both behaviours matter, because a user tabbing to Salir expects Enter to leave.

The data-driven test `enterPressesCalcular` covers each of these. It puts the focus on `docente`, `hijos`, `Option4`, `zona`, `Command1` and `Command2` in turn, presses Return, and checks that exactly one of `calcularPressed` or `salirPressed` fires once. Keypad Enter probably deserves the same treatment in the code, but I will keep the test to Return here.